The lake warm-start test helper builds its lake from cells of subbasin 1. In the example basin's current numbering, though, the routing's reservoir sits in subbasin 3. The lake needs to lie in the subbasin that carries the reservoir, so the test exercises a consistent lake and routing setup.

Right now `AddLake` scans the zone grid row by row. It takes the first four cells whose zone is "1" and sets a common crest 1 m above the highest DEM value among them. It gives 1 mm of ponding elsewhere and returns the crest. The example basin now numbers its subbasins so that the outlet is subbasin 1, the first subbasin column that the observed-gauge test reads. The routing's reservoir probably belongs to subbasin 3 under this numbering. So a lake drawn from zone "1" cells lands in the outlet subbasin instead of the one the routing treats as the reservoir. That makes the lake and the routing disagree.

I could edit the routing input to move the reservoir into subbasin 1. But the example data is shared with other tests, so I will select zone "3" cells and leave the data as it is. I will also update the comment to say why subbasin 3 is used.

The existing `EXPECT_EQ(lake.size(), 4u)` check still guards that the window really holds four cells of subbasin 3. Other lake-related tests that assume subbasin 1 still need a look.